When an NRCS sends mosReqAll with pause 0, the server answers with a mosAck and then puts the mosListAll right after it on the same connection. In MOS, every message on a port should be a request or answer pair, so an unsolicited list on the NRCS's own connection breaks that model and can confuse an NRCS waiting for its next answer. The list should be sent the way the paced listing already is: on the server's own connection to the NRCS's lower port, as one mosListAll that the NRCS acknowledges. Object news after it should keep flowing.

Today a mosReqAll with pause 0 has the parser build the mosListAll and hold it as a follow-up that the caller collects with TakeFollowUp and writes after the mosAck on the same socket. The existing test shows the result: it reads until two closing mos tags arrive, splits the stream, finds a mosAck and then a mosListAll. A nonzero pause goes another way. PacedListingRequested reports a PacedListing, and the objects go out one at a time on the server's own connection to the NRCS's lower port, each one acknowledged there.

The cause is that pause 0 was treated as a special case of the reply rather than as a listing. I want PacedListing to cover both cases. Pause 0 then means a single mosListAll on the push connection, and any other value means paced mosObj messages. That removes followUp_ and TakeFollowUp altogether. I also considered keeping the follow-up mechanism and just sending the mosAck first. That still leaves an unrequested message on the NRCS's connection, which is the actual problem, so I'm not doing it. Reusing the sender that already handles paced lists and object news keeps one path that waits for acknowledgements. The push connection also already has a message model in which every message gets a mosAck.

The sender needs to handle a mosListAll and its mosAck without stalling. If it waits for the acknowledgement and never resumes, later object news would stop. I also need to check that the "did not acknowledge" log stays silent when the NRCS does acknowledge. The mosAck for pause 0 now describes what follows; in the unit test its statusDescription reads "2 objects follow in one mosListAll".

The conformance tool needs matching changes. Its FollowingList case currently expects the list on the same connection. It should instead fail if anything at all arrives there shortly after the mosAck, and look for the mosListAll on a listener for the NRCS's lower port. The simulator therefore needs an object listener next to its notice listener. That listener should answer object messages with a mosAck and live across both byte-order runs, because the device keeps that connection open. Generalising the socket setup into one Listen helper avoids copying the bind code. The case's label should also say the list goes to the NRCS's lower port.

In the tests, the first test should now get only a mosAck with ACK and that description on the NRCS connection. The second test, which already holds the push connection, should send mosReqAll pause 0 and read a mosListAll there. Its objIDs should match the paced order, four.wav then news/two.wav. The test then sends the mosAck, writes a new file, and expects its mosObj on the push connection next, which shows the sender moved past the list. Finally, no non-acknowledgement should be logged.